Device commands can drive message boxes, the search dialog and the step dialog from any thread, but they have no way to drive the read-back (load data) dialog. It should be shown, hidden and given a range and position through the plugin's user-interface object, just like the step dialog. The dialog must keep its range and position while never showing its progress bar.

Right now `PluginUi` owns only the search and step dialogs. Each call goes through `Send`, which delivers it synchronously on the user-interface thread and returns at once when shutting down. I'll add a `CLoadData` owned the same way, plus show, range and position calls that send the load messages with the same wparam/lparam convention the step calls use. The read-back dialog probably needs centring too. `CStepDlg` does this in a private `CentreOnScreen`, so rather than copy it I'll move it to a free `centreOnScreen(QWidget&)` declared in DialogUnits.h and call that from `OnStepRange`. This also lets `StepDialog.cpp` drop its `QGuiApplication` and `QScreen` includes.

The test should build a `PluginUi` and show the dialog. It sets a range of 70000 and a position of 1234, then checks that the dialog is visible and reports that `Maximum()` and `Position()`. It finds the bar by the object name `IDC_STEP_PROGRESS`. The bar must exist and hold the value, yet stay invisible. Hiding must make the dialog invisible again. Separately, `keepBroker`'s static vector is destroyed at exit, which probably makes leak checkers report the brokers as unreachable. Allocating the vector on the heap and never destroying it keeps them reachable.